The connect dialog tests cannot run against the network simulated over the wire. Several of them get their failures from injected results (`failNext`) or from layouts that only the in-process library can build, such as named adapters or modules on two adapters. Where a real cause exists, the test should reach the same dialog behaviour through it: an adapter that disappears after the dialog listed it, or a firmware image the device library rejects. Each test that must stay in-process should say why, so the suite can tell which tests are portable and which are not.

Today `ScanFailureShowsTheResultText` loads `kTwoAdapters`, arms `sim().failNext("KDX_Init", 1, -3)` and picks adapter 0. It then expects "Connect: Invalid adapter number". `FailedDownloadShowsTheResultText` writes a "firmware" file and injects -10 into `KDX_FirmwareUpdate` to get "Incorrect file size". `RefreshRebuildsBothListsAndSelectsTheFirstSlave` reloads `kTwoAdapters` and checks four adapters with QX-3110 and QX-3257 in the third column. All three depend on the in-process control. Now that `SimControl::instance()` can hand out a `WireControl`, those injected failures and the named, two-adapter layout are not something one veth pair can reproduce.

Each result code should come from a cause the device library recognises on its own. For -3, the dialog has to ask `KDX_Init` for an adapter that no longer exists. I load four anonymous adapters with the modules on the third, and assert that `column(2)` holds two entries, so I know the dialog built its lists. Then I reload a network of only three adapters and select index 3. For -10, an empty `.efw` file should make the library itself answer "Incorrect file size". Both paths keep the same message box text as before, so the dialog's visible behaviour stays pinned while the fault becomes real.

Another option is to leave `failNext` in place and mark these tests in-process. That throws away coverage where a genuine cause exists. I keep the in-process label for tests with no real equivalent, and a short comment names the reason. `HighestAdapterWithSlavesIsScannedAndItsFirstSlaveSelected` needs adapter names and modules on two adapters. `PickingAnAdapterWithoutSlavesSaysSo` needs both that layout and an injected `KDX_Init` result. `AliasShownIsWhatTheSlaveReportsBack` needs a write of the alias to fail while reading it still works. The two tests I rewrite also get a short comment on where their failure comes from. The refresh test only needs four adapters with modules on the third, so it moves to the new four-adapter constant.

A few details need care. The reload happens while the dialog is open, so its adapter list still shows four entries and index 3 is selectable, yet the library now has only three. I clear the call log right before `set_active(3)` so the log holds just the one init call. Then I assert `calls("KDX_Init")` equals exactly "KDX_Init(3) = -3", which proves the failure came from the library and not from the dialog. For the download, I pin the single `KDX_FirmwareUpdate` call with its slave number, file name and full path, and its -10 result. That shows the empty image actually reached the library. Both loads carry `<< sim().lastError()` so a bad XML fails with a reason.

The other test files follow the same idea. `no-sdo-response` faults are set on a module through `builtInNetworkWith` in place of injected -12 results. The compare-array tests whose failures have no physical cause get the same "in-process only" comments. The SimControl split into in-process and wire implementations is what makes all of this matter. I should still check that the wire path honours `clearLog` and `loadNetwork` mid-dialog the same way.

A test should pin down the following. The dialog reports a refused adapter number with the library's own text and lists no slaves. A rejected firmware image shows the "FoE" error box with the library's text. In both cases the call log shows that the library, and not an injected failure, produced the code.